The out-getter benchmarks measure the hand-written wrapper route and the registered row route for reading an integer out of the data bag. The setter and getter groups each also have a bare C function baseline, but the out-getter group has none, so there is no floor to compare the two against. I want a bare lua_CFunction case that does the same job as the other two. Then the cost of the binding machinery over raw Lua API calls is visible, the same way it is for the setter and getter benchmarks.

The benchmark file registers bareSetVisible and bareIsVisible as floors for the setter and getter pairs. For the out-getter it has only wrappedGetDataInt, which goes through WrappedGetInt taking a LuaState and a wide string, and getDataInt, which RegisterOutGetter binds to CDataBag::GetInt on TheBenchBag. Without a raw baseline I can't tell how much of either route's cost is the binding and how much is the GetInt call itself.

The floor should do the minimum real work, so the comparison stays honest. It reads argument 2 with lua_tolstring, because the call is a method call and argument 1 is the T userdata. It widens the bytes by hand into a std::wstring, which is acceptable because the key 'score' is ASCII. It calls BenchBag().GetInt, pushes the integer and returns 1. It skips type checks and does no real UTF-8 decoding. That is deliberate, since those costs are exactly what the wrapped and row paths add. Pushing through LuaPlus objects would instead put wrapper overhead back into the floor.

I register it with RegisterHelper next to the existing bare helpers. I add BM_OutGetter_BareCFunction running "s = s + T:bareGetDataInt('score')" and list it before the wrapper and row benchmarks, matching the ordering of the other groups. The RegisterMethod/RegisterOutGetter refactor into BindMethod elsewhere should leave behaviour unchanged, so all three variants should accumulate the same sum. It's worth checking that the bare function returns the same value as the other two, so the timings compare equal work.